Every chunk a Python stream handler sends is copied into a new std::string before it is written as a reply, even though the write finishes before the call returns. Streaming large or frequent chunks should write the text straight from the Python str without that copy.

Right now `send` in the Python binding turns each chunk into a `std::string` through `require_str` and stores it in a `StreamReply`, which is a variant holding `std::string`. That value then passes through `send_blocking` to `stream_writer`, which hands it to `send_reply` as a `const std::string&`. The copy exists only because the types ask for it. `Codec::encode_parts` reads the text synchronously, so nothing after the call keeps a reference. I plan to make `StreamReply` carry a `std::string_view`, change `send_reply` to take `std::string_view text`, and have the binding take a view of the str's UTF-8 form with `require_str_view`.

The view is only valid while the Python object lives and its UTF-8 buffer stays where it is. The `chunk` handle is held for the whole call, and a str's cached UTF-8 form never changes, so releasing the GIL does no harm. The topic argument stays `const std::string&`. I still need to check that `encode_parts` accepts a view, and that no other caller of `send_blocking` or `send_reply` hands in a temporary string that dies before the send finishes. A test should send a non-ASCII chunk and a large one and check that the reply bytes match exactly.